A few test source lines run past the project's line-length limit and trip the formatter or style check. The long `MetresAtTwoToThe53` overlay case needs reflowing so the files pass style checks, with no change to what any test does.

The `MetresAtTwoToThe53` entry in the `Extremes` instantiation of `OverlayPictures` sits on one line. Its test name is short, but its config string holding `9007199254740992` is long, and together they probably push the line just over the column limit. The fix is pure layout. I break the line after the name argument and align the `kLegend + ...` continuation under it. The string, the name and the order of the values all stay exactly as they are, so the generated test names and the picture each case draws do not change. I leave the neighbouring cases on single lines. I believe they fit, but I should confirm with the formatter.

The same kind of problem shows up in `cells_across` in the loader tests. There, a long ternary becomes an early `if (coordinates.empty()) return 0;` followed by the `max_element` return. That keeps the behaviour identical: 0 for an empty vector, otherwise the largest coordinate plus one. No new test is needed. The existing suites simply have to pass unchanged after the reflow.